Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in at least one file the system includes are out of order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that mixes into real changes and makes reviews noisier. I want the compositing tests and the other affected test sources brought into line with the formatter, so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The compositing test file has two tables of cases and one assertion that run wider than the limit the formatter enforces. In SoftwareRenderersAndNoGlNeverCompositeHardwareDoes, the Intel UHD Graphics 620 row puts the renderer string, the two booleans and the expected reason all on one line. That line is longer than the neighbouring NVIDIA row, which fits and stays as it is. In AppliedWithTheViewsSettingsAndLoggedAtInfo, most rows of the cases array overflow, and so does the EXPECT_LT that checks the setHardwareAcceleration call comes before navigate(marlin://app.localhost/). None of this affects behaviour. The problem is only that the files do not survive a formatter pass unchanged.

The fix is to let the formatter's own layout stand rather than rewrap by hand. For the wide Intel row, that means breaking after the booleans and putting the reason string on a continuation line indented under the opening brace, the same shape the AMD row already uses. For the Case rows in the second test, the formatter puts each element on its own line once a braced initializer no longer fits: the env map, then the renderer (or std::nullopt), then the expected call, then the log line. The first row, with an empty env and an empty expected line, still fits, so it stays on one line. I could bin-pack the wrapped rows more tightly by hand, but the formatter would then undo that, so hand-wrapping only moves the churn around.

The EXPECT_LT breaks after its first argument. The std::find expression is aligned under it, which keeps the comment about the view's settings coming before any load next to the line it explains.

The other test sources need the same treatment. The executable tests have an out-of-order include: <thread> belongs after <sys/wait.h> in the sorted block. They also have a long post_chat call and an openssl argument vector that the formatter lays out in aligned columns. Some raw-string JSON configs are built with upstream.base_url() concatenated in the middle. Breaking those at the + operator is harmless because the concatenated string is the same. Still, the break has to fall outside the raw string literals, or the JSON text would change. The multi-line Case entries for the upload tests get the same one-element-per-line treatment.

The edge cases are all about keeping the content identical. Every string literal has to stay the same, including the escaped quotes inside the chat JSON and the trailing newlines on the expected log lines. No element may move between positions in a Case, because the struct's fields are filled in order. Reordering includes is fine as long as nothing depends on the order. The moved header is a standard library one, so that is probably safe, but I still want to compile the file to confirm it.

As for testing, nothing new needs to be asserted, since no behaviour changes. The check is that the existing suites build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. If the project has a formatting check, it should now pass on these files, and that is the outcome worth pinning down.